The recorder session describes itself as free of I/O, yet it still holds the transport: it opens the socket, writes the send queue into it, flushes and closes it itself. Its watchdog only runs when the host's 30‑second timer calls in. So it cannot be driven or tested without a fake socket inside it, and timing cannot be tested at all. The session should hold no socket and read no clock. Bytes to send, the wish to close and the next time it needs attention should be state that a driver acts on. The watchdog should run from time handed in, and headless programs should be able to change its period. Login, request results and disconnect behaviour must stay as they are.

Today RecorderSession takes a RecorderTransport& at construction. connect() calls m_transport.open() and closes again if the start is not InProgress. hasSocket(), connectPending(), wantsRead() and wantsWrite() all read m_transport.isOpen(). sendBytes() passes the transport to m_sendQueue.send(). disconnect() queues the stop request, flushes the queue into the transport and closes it. onWritable() is how the host reports room on the socket. onWatchdogTick() is called by a host timer that runs whenever setWatchdogRunning(true) was reported. The header says sans‑I/O, but the socket calls happen inside the session.

This matters for tests and for reuse. Every test has to place a transport inside the session, and the watchdog cannot be tested against time because the session has no notion of time. Any program without that host timer has no watchdog, and the period is fixed at kWatchdogPeriodMs.

My plan is for the session to keep its own connection state and report everything as data. m_open means a connection is started or established. connectStarted(now) takes over the bookkeeping that connect() did after opening, and sets m_watchdogDue to now plus m_watchdogPeriod. outgoing() exposes the send queue's waiting bytes. onSent(bytes, error) reports what the socket took, and an error drops the link. closeWanted() and onClosed() replace the direct close. onTime(now) and nextWakeUp() replace the tick. Hiding the transport behind another interface would still leave I/O inside the session, so I am not doing that. One catch: request() promises false when the send failed and the link was dropped. If a caller read outgoing() only later, that result would be lost. So a small SessionOutput gets a callback, and the driver can hand bytes over and report failure within the same call. The existing generation check in sendBytes() then still sees the drop.

Several edge cases need care. sendBytes() should notify the output only when the queue was empty before the add. Bytes queued behind waiting ones go when the socket has room again. Overflow still goes through afterSend() and drops the link. In disconnect(), the stop request is queued first. Then m_open goes false, m_closeWanted goes true and the output is told. The queue must not be cleared in that case, so the last bytes stay in outgoing() for one more hand‑over before the close. After the close is asked for, onSent() should only update outgoing() and must not trigger another drop. connectStarted() refuses while m_open is set, and a fresh call clears m_closeWanted. onTime() before the due time does nothing, and nextWakeUp() is empty while the watchdog is off. The session also exposes receiveBufferBytes() so the driver can size the socket's buffer once the connect succeeds.

Other code has to follow. A SessionDriver owns the transport and a steady clock, connects, feeds results and time in, and acts on the output. SessionPoller then takes the driver. It should shorten its poll timeout to the session's next wake‑up, rounded up to milliseconds and clamped. After each poll it should call the driver's onTime() while the socket is open, whether or not the poll found events. Any remaining callers of connect(), onWritable() or onWatchdogTick() still need a look.

Tests should build the session without a transport and a driver with a fake steady clock, and advance that clock by one watchdog period to tick. They should pin down the following. A connect sends the login. A second connect is refused. A refused connect leaves no socket and no watchdog, and request() returns false. A late connect error runs the view's disconnect with ConnectFailed. The watchdog acts only once its period has passed. A disconnect while connected hands over the stop request before the close. A failed send drops the link and makes request() return false.